When a sales or purchase invoice save is refused for a missing e-invoice mailbox, a missing waybill or invoice number, or a date outside the working period, the message appears but the focus stays where it was. The clerk then has to hunt for the field. After such a refusal, the cursor should already be on the field the message is about.

Today BtnSaklaClick in the purchase form and BtnSAKLAClick in the sales form call AlisKaydet or SatisKaydet directly. A refused check throws IslemReddi, which propagates out and is shown elsewhere, so nothing moves the focus. The save layer knows the rule but not the widgets. The forms know the widgets but not which check failed, except through the refusal's text. I will add a shared helper in the header next to EnterIleCiftTikla. It runs the save as a std::function and takes a list of (message text, widget) pairs. On IslemReddi it focuses the matching widget and rethrows, so the message is still shown as before. I prefer matching the exact message text over adding a field tag to IslemReddi, because the latter would touch every thrower. Null widgets are skipped, and messages with no match leave the focus alone.

Taking the window down while it is shown lets go of the focus only in its base's destructor, and that can fire "editing finished" signals. That is why the sales form's destructor should also disconnect its children from itself. Tests should set each refusal up with the grid focused, click save, and check the last message, the focus widget, and that nothing was stored.